When a drop-down or drop-down-list combo box is moved, resized, or given a longer drop-down list, the parent area just below the closed box is left showing stale fill from the combo box. The screen then disagrees with the parent's own print until the parent repaints. The combo box should leave its parent below it looking exactly as the parent paints it. That way prints and fades match the screen, and the labelled-control test case that currently skips combo boxes can cover them again.

On the control's own resize, TCustomComboBox::Dispatch handles WM_WINDOWPOSCHANGING by adding DropDownExtent() to the closed height. So for a moment the system treats the window as tall as its list. If the box is erased during that moment, the default erase fills the whole client rect with the box's brush, including the strip below the closed box. The system then shrinks the window back without a redraw and leaves that fill on the screen. I plan to remember the extent added, as FExtentShown, when it is added in WM_WINDOWPOSCHANGING, and to clear it at the start of that handler and again on WM_WINDOWPOSCHANGED. While it is nonzero, WM_ERASEBKGND fills only the client rect less that extent, clamped so the bottom never goes above the top, and returns 1. Otherwise erasing goes through inherited unchanged. The alternative of invalidating the parent afterwards would cost an extra repaint and flicker, and still leave the wrong pixels on screen for a moment. Clipping the erase avoids drawing them at all. csSimple never gets the extent added, so it is unaffected.

The new StdCtrls test places each drop-down style on a bevel-less, captionless panel with the focus elsewhere, so the system caret plays no part. It then moves and narrows the box, or raises the drop-down count from 4 to 12, and compares the panel's screen pixels with its printed pixels. With this fixed, the kBoundLabel case "moved with its control" no longer needs its ComboToo exclusion.